The export-level rule that a refused setter reports the status left by the previous operation is tested in one place, but FEC mode's exception sits in a separate fixture in the FEC selection tests. Both behaviours should be covered together in the mode-exports test, so the general rule and its one exception are pinned down and documented side by side.

The mode-exports test builds a SpruceFX profile with eight channels and clock-mode capability 0x20. It forces a CDR channel-source refusal (BERTMGR_NOT_SUPPORTED) and then checks that later refusals report whatever that left. FEC mode behaves differently: its refusal comes after its own option read, so it reports the 1 that read leaves. That exception is currently checked in a FamilyTwoFecExports fixture inside the FEC selection tests, which is being trimmed to unit-level checks. I am moving the check here and extending the test's comment to say the rule holds except for FEC mode.

The FEC selection file is also losing its InstanceFixture include and its regime-words table test, whose coverage the new header says lives in every model's table. For the exception to be meaningful, the refusal must follow the option read. So I set FWOPT_FEC_AVAILABLE to 1 in the profile and request BERTMGR_FECMODE(12), which lies outside the allowed -1 to 11 range. Immediately before this, I repeat the CDR refusal so the leftover status is NOT_SUPPORTED. If setFECMode simply echoed that, the test would fail. Instead it must return BERTMGR_FAILED, which pins down that the read's own status wins.